When the news picture's download ends in an HTTP error, such as a 404 page, the popup should show no picture at all. Today it may show the error page saved as the picture, or the previous article's picture still on disk. Either one puts a wrong or broken image beside a new headline. The article itself should still be shown.

The news thread fetches the feed and then downloads the article's picture to news_popup.jpg in the data directory. The download probably writes whatever body comes back, whatever the status. If it does not, the last article's file is left in place, and the window then shows one of these next to the new title. The HTTP client tests in this change now expect only 2xx answers to be kept, with error pages counting as no answer. So the news side has to make sure that a failed download removes any older picture and does not keep the error body. It should also probably mark the item as having no picture rather than pointing at a stale path.

The test I want seeds news_popup.jpg with old JPEG bytes and scripts a 404 with an HTML body for the picture URL. It sets a one-hour period so only one cycle runs, then waits for one fetch and one ready message. It then checks that exactly one article was shown, titled "Evening news", and that the picture file no longer exists. Deleting the stale file is the key point, since keeping it would look like a working picture.